The reader tests depend on a private test helper header, found through bare include names, that supplies its own recording prompter and wait helper. Every other part of the project uses the shared scripted prompter from common/Prompter.h and full project-relative include paths. This duplication means two prompter test doubles can drift apart, and the bare includes only resolve because of extra include directories. I want the reader tests, simulators and benchmarks to use the shared prompter and the common wait helper, and to include headers by their full paths. The tested behaviour and expectations must stay exactly as they are.

Right now the MainReader tests include "ReaderSim.h" and "TestSupport.h" by bare name. They pull readertest::waitFor into scope with a using-declaration and record prompts with readertest::RecordingPrompter, whose records live in a member called shown. The card session tests, the NV820 tests and the reader-sim program test are built the same way. Elsewhere the project already has ScriptedPrompter in common/Prompter.h. It keeps each message as an Entry in entries, with text and title fields. The reader tests therefore carry their own parallel double, and that is the part I want to remove.

I am switching every fixture and free-standing test to ScriptedPrompter. The assertions only ever read size(), empty(), back(), records by index or in a loop, and the text and title of each record, and Entry has both of those fields. So each change is a rename from shown to entries, and the expected strings and counts stay the same. Examples are the port-in-use message with the title 提示 and the two open and setting errors with empty titles. MainReader and CardReadingSession take the prompter by reference. I expect ScriptedPrompter to derive from the same Prompter interface that RecordingPrompter implemented, because the bench already includes common/Prompter.h next to MainReader. I still need to build to confirm this. ScriptedPrompter::message appends with Buttons::Ok and no answer scripted, which fits calls that only show information.

For waitFor I am using the shared tests/support/Waits.h and dropping the readertest qualifier. The AppHome test support header currently declares its own waitFor with a default of 3000 ms. I am removing that declaration and having that header include Waits.h instead, so there is exactly one declaration. If both stayed, the default argument would be given twice and could create an ambiguity. The reader-sim program test then calls plain waitFor. I need to make sure Waits.h declares waitFor at namespace scope, with the same signature and the same default. Otherwise calls that relied on the 3000 ms default would quietly get a different timeout.

The includes move to full project-relative paths. These are tools/reader-sim/ReaderSim.h, tools/nv820-sim/Nv820Simulator.h, platform/serial/SerialPort.h and common/Prompter.h. The change covers ReaderSim's own source file, the reader-sim main, the frame tests and bench_readers too. Nothing still depends on extra per-directory include paths, so the build files probably need those paths removed and the old TestSupport sources dropped from the test targets. I will check the CMake lists for that.

No behaviour changes, so no new test is needed. The existing assertions are the check: message order, exact text and titles, and the counts of one, two and three prompts must all pass with the shared double. The NV820 start failure message in the ASSERT stream now reads from entries[0]. A clean build with the old include directories removed confirms that no bare include is left.